The idle figure in the desktop bench is not trustworthy. It reads each thread's schedstat every 20 ms, so a thread that starts and ends between two reads is never counted, and one that ends loses whatever it ran after the last read. The reported "threads ending" number only counts one wake-up per ended thread, which hides how much those threads actually did. If the program dies during the idle minute, the bench still prints idle numbers as if nothing happened. I want every thread of the minute counted in full, the CPU time taken for the whole process, and a bench that fails, saying how the program ended, when it ends in that minute.

Right now residentPhase builds a ProcessMeter::ThreadLedger from a first snapshot of /proc/<pid>/task, then loops for 60 s. It idles the X connection for at most 20 ms per pass and feeds each new snapshot to the ledger. The ledger diffs slices and cpuNs per thread. A thread missing from a later sample is marked ended and credited one extra wake-up for its exit. This has two blind spots. Anything between the last sample and a thread's exit is lost, and short-lived threads that appear and vanish inside one 20 ms window never show up at all. Worse, a dead process yields an empty snapshot. The ledger would then read every thread as ended, and the bench would carry on and report numbers for a program that is no longer there.

Sampling faster only narrows the gap. To read a thread at the moment it ends, and to see it from the moment it starts, the bench has to be told about those events. So I follow the program with ptrace for the minute in a separate ThreadTrace, which catches clone and exit events and reads the thread's schedstat then. For CPU, the per-thread sums still miss what threads that are never seen ran. The process's own CPU clock, read through clock_getcpuclockid and clock_gettime, covers everything, so I add processCpuNs to ProcessMeter. I also split the schedstat read into a single-thread helper, thread(pid, tid, ...), that the trace can call on an exit event. Because the trace follows the process on its own, the residentPhase loop collapses to one c.x.idle(60000) followed by trace.finish(). That relies on ThreadTrace doing its work without the bench's loop, which I still need to confirm.

ptrace may be refused, for example by a restrictive ptrace scope. In that case the trace should fall back to the old 20 ms sampling and say so. Activity therefore gets an exact flag. The ledger sets it false, the note ends with a clause saying ended threads were counted from samples, and the result string gains "(sampled)". The ledger also has to ignore an empty snapshot instead of marking everything ended. The process's CPU clock can then tell whether the process is really gone.

If the program ends in the minute, either activity.processEnded is set or Launched::ending() reports an exit code or signal. Then I fail with that reason and the number of rectangles drawn meanwhile. ending() needs a helper in the launcher that polls with waitForFinished(0), since the bench runs no event loop. fail() itself should also report any live process that had already ended, because that usually explains a failure. I rename exitWakeUps to endedWakeUps and make it count all the slices of ended threads, and the result line now gives those wake-ups together with the number of threads that ended.

A test should pin down three cases. A thread that is created and joined well within 20 ms is counted along with its wake-ups and CPU. A program that exits or is killed during the idle minute makes the bench fail with "exit code N" or "killed by signal N". Without ptrace permission, the output is marked as sampled.